Big previews still stall now and then. The child index is one table, and when it fills it rehashes every node in the tree at once. The pause grows with the tree, which undercuts the effort already made to keep large previews from stopping: nodes sit in a deque so they never move. Adding a node should never stop to rebuild an index over the whole tree. Lookups must still cost the same per item, and children must stay unique by exact text under each parent.

Today `index_` is a single open-addressing vector keyed by (parent, text). `Append` keeps it at most three quarters full, and when it would pass that, `GrowIndex` doubles it and reinserts every node from `Root + 1` up to the end of `nodes_`. Each append therefore costs little on average, but the growth step walks the whole tree, and that is the stall. One fix is to rehash a little at a time while two tables live side by side, but then every lookup has to check both. Instead I'll split the index into a fixed array of 2^8 shards and pick the shard from the top `ShardBits` of the stored hash. The probe start already uses the low bits (`hash & mask`), so the two choices don't interfere. Each shard keeps its own `Slots` and `Count` and grows alone, so a growth step touches roughly 1/256 of the nodes. For that to hold, `Grow` probably has to reinsert from the shard's old slots, not scan `nodes_`.

A few other spots need work. `FindOrAddChild` has to pick the shard and treat an empty shard as a miss. `Append` checks the load on the shard, not on the tree. `SlotOf` and `FreeSlot` take the shard. `Clear` resets every shard. An empty shard must grow on its first insert, which the load test does, since (0+1)*4 > 0. I also need to check that `std::numeric_limits` is included. A test should insert many children under one parent and across parents. It should then check that every lookup after growth returns the original id, that repeated text under one parent stays a single node, that the same text under different parents gives different nodes, and that adding again after `Clear` works.